Loading a text image reports comment lines (starting with ";") and empty or blank lines as "not image lines" that were skipped. That produces pointless alerts for ordinary, well-formed files. Those lines should be ignored silently, and only genuinely malformed lines should be counted and noted.

Today `load_text` walks each line. It counts a line in `skippedLines` whenever the line is not exactly `kLineLength` long or starts with ";". It also records the first such line's number in `firstSkipped`. So a leading "; image" comment or an empty line between entries triggers the note, and the main window raises an alert for a file the program itself may have written. Comments and blank lines are layout, not broken data. Only lines that look like image lines gone wrong deserve a mention.

I will add an earlier check that returns true, without counting, when the trimmed line is empty or starts with ";". The length check then counts everything else. The order matters: testing `trimmed().isEmpty()` first keeps `front()` from being called on an empty line. Whitespace-only lines are treated as empty. A ";" line of exactly 55 characters also goes uncounted now.

The header comment and the `skippedLines` doc need updating to match. The tests should pin down three things. Files whose comments and blank lines sit around image lines report 0 skipped lines. A cut line among comments is still counted, with its true line number. The main-window alert and the skipped-line note drop to the right counts.